A user with thousands of remembered documents waits far too long at start-up, and the wait grows with every book ever opened. The start creates several settings objects one after another, and some inside others. Each one seems to re-read and re-parse the whole file. Looking up the last session or a file's session also walks every stored group. Starting the viewer should cost roughly the same no matter how many sessions are stored. A start must still leave the file byte-for-byte unchanged, and saving a session must still change only that session and the last-session marker.

Today `getSessionForFile`, `getLastSession` and `migrateOldSettings` check whether a group exists by calling `childGroups().contains(...)`. That call lists every top-level group, so QSettings has to parse every stored session just to answer yes or no. `BVRSettings` objects are also short-lived. Once the last one on a large file goes away, QSettings drops its parsed copy, and the next object parses the file again. A start builds several of these objects in turn, so a long session history gets parsed over and over.

I plan to fix both costs inside the settings class. For the existence check, I will enter the group and look at its own keys and child groups. That makes QSettings parse only that group's section. To stop the repeated parsing, one long-lived QSettings on the same path, parented to the application, keeps the shared parsed copy alive. I prefer this to caching sessions in a structure of my own. QSettings stays the only source of truth, and saves made through any object are seen by every other object with no invalidation logic. The keeper only reads and never writes. Even so, it must not cause a sync that rewrites the file, and it has to handle a change of path.

The risk is that these tricks quietly change behaviour. So I want a test that pushes a large, awkward file through the same pattern a start follows. The file has 3000 sessions. Their names contain Cyrillic, brackets, `=`, `;`, commas and quotes, which exercises group-name escaping. Some sessions lack `zoom-graphic` or `position`, every eleventh carries a foreign string-list key, and angles include negatives. I will write it, record the raw bytes and a key-to-value map, and check the map size against what I inserted so no key gets folded or lost.

The test then follows what a start does. It creates one `BVRSettings` and reads `isWordWrap` and the last session. Inside that it creates nested objects that call `getSessionForFile` and `isLoadLastDoc`, and after they are destroyed it creates a fresh object and reads again. The expected last session is document 42, so I can compute it by hand. It should come back as page 43, graphic zoom 275, text zoom defaulting to 100, fit-to-width false, position defaulting to the origin because 42 is a multiple of 7, size 480×854 and angle −270. After all of this, the file's bytes must be identical. That pins down that neither reading nor the keeper writes anything.

Last, the test saves a new session through yet another object and compares the key maps. The marker must become `_new_book.djvu`. Exactly the eight session keys must appear under that group: file, page, zoom-text, zoom-graphic, fit-to-width, position, size and angle. Everything else, including the foreign keys, must match the old map except for the old marker. A final `getSessionForFile` on document 42 checks that the shared copy, after the save, still returns the old session intact.